Looking up the items near a point in the spatial grid is slower than it should be. Every query checks nine cells, and each check searches through every entry the grid holds, so the cost grows with the size of the page. Neighbour queries run often, so this matters. I want a cell lookup to cost about the same however many items the grid holds. The results must not change: the same items, visited cell by cell in the same order, and each cell's items in order. A sealed grid should also not keep both its old and new storage in memory.

Today `Grid` keeps one flat vector of (cell key, item) pairs. `Seal` only sorts it. `Near` works out the nine keys around `p`'s cell and runs `std::lower_bound` over the whole vector for each key, then walks forward while the key still matches. So every query does nine binary searches over all entries, even though most cells are empty and the ones in use usually hold only a few items. That logarithmic cost is what I want to remove.

The keys are known once the grid is sealed and never change after that, so I can build a lookup table in `Seal`. After sorting, I copy just the item ids into a separate `items_` vector, so each cell's items sit in one contiguous run. I count the distinct cells and size a table to a power of two at least twice that count. Each slot holds a cell's key and the `begin`/`end` range of its items in `items_`, and collisions go to the next slot (linear probing). Once that is built, I free the pair vector. I prefer this flat open-addressing table to `std::unordered_map`, which allocates a node per cell and scatters them in memory. Keeping the sorted vector and caching its bounds would still leave the search cost in place.

A slot counts as empty when `begin == end`. Every cell in use has at least one item, so a used slot always has `end > begin`. This matters because key 0 is a real cell, (0,0), and cannot mark an empty slot. The table is never more than half full, so a probe always reaches an empty slot and stops. An empty grid still gets two slots, so `Near` finds nothing and returns. Two limits need a note. Indices are `uint32_t`, so the entry count must stay below that range. `mask_` is 0 and `slots_` is empty until `Seal` runs, so calling `Near` before sealing would now read out of bounds instead of scanning an unsorted vector. Adding items after sealing would also be lost, because `entries_` is cleared. I still need to check that every caller adds everything, seals once, and only then queries.

The visit order stays the same. The loops are still `dx` outer and `dy` inner, and each cell's items come out of `items_` in the sorted order. The multiplicative `Hash` with a shift should spread neighbouring keys well enough, because nearby cells differ in the high or the low half of the key.

Tests should check that `Near` returns exactly the same sequence as the old binary-search version on random inputs. That should cover negative coordinates, items that span several cells, crowded cells, and points far from any item. They should also cover an empty grid and a grid with a single cell at (0,0).